The main window's set list shows each set's last result and nothing else. A set whose backups quietly stopped happening, for example because nobody ran it for weeks, looks just like a healthy one. A failed set carries only a small icon. Users want sets that need attention to stand out at a glance. An overdue set should say "Overdue" in its result cell, with a tooltip explaining since when. Failed and overdue sets should each get a distinct tint that stays readable on light and dark themes. On startup, the status line should count how many sets are overdue or failed.

A notice elsewhere also needs a way to open the log viewer on a named set.

Today FillSetList builds one row per set from ResultKindFromKey(set.lastResult) and lastRun. It sets the result tooltip through resultToolTip and adds a warning icon when the result is Failed or Stopped. The only sign of trouble is that icon. Nothing asks whether the set should have run by now. On startup the progress line just says Ready. The need is a judgement of "has this set stopped backing up", made against the current time, shown per row and summarised once.

The judgement itself belongs outside the window, so I keep it in Overdue.h as SetAlarmOf, taking the set, a "now", manualOverdueDays and a fallback date. The window only wraps it in a small alarmOf helper. For the fallback I pass the set file's last modification time from g_profileStore->SetFilePath, so that a set never run counts its schedule from when it was saved. Without that, it would either be overdue forever or never. If there is no profile store, I pass an invalid QDateTime. For "now" I use OverdueClock rather than QDateTime::currentDateTime, which probably lets tests pin the time through VELMORA_NOW. FillSetList reads the clock once per fill, so every row is judged against the same instant.

In the row, a failed set already reads Failed, so I only tint it. An overdue set has its result text replaced with the WordOverdue string. The old tooltip is kept underneath a first line saying either "no success since <date>" formatted as yyyy-MM-dd HH:mm, or "never succeeded" when the alarm has no valid since. The tint uses fixed colours: a pale red background with dark red text for Failed, and a pale amber with dark brown text for Overdue. I set both background and foreground, because a light background with the theme's own text colour would be unreadable on a dark theme. Rows with no alarm get no brush at all, so they keep the list's default look.

For the startup summary I add AlarmStatusText. It counts Overdue and Failed across backupSets, returns an empty string when both are zero, and otherwise formats OverdueStatus with the two counts. It is computed right after FillSetList in the constructor and appended after Ready with a space. That means it is said once, and the first job's progress replaces it. It is not recomputed on later fills, which is deliberate.

ShowLogOf is the hook for the desktop notice's "Show the log" action. It finds the top-level row whose first column matches the name case-insensitively, selects it, scrolls to it, calls OnViewLog, and returns true. If no row matches, it returns false and opens nothing. It needs a header declaration, as does AlarmStatusText. New string ids are needed too: WordOverdue, OverdueSince, OverdueNeverSucceeded and OverdueStatus.

Tests should fix VELMORA_NOW and manualOverdueDays and build four sets: fresh, stale, failed and unused. They should check that the stale row reads Overdue with the since-tooltip first, that failed still reads Failed, and that fresh and unused are untouched. They should check that both alarm rows have a brush and that the two differ, while the other rows have none. The status line should read "READY. Backup sets overdue: 1, failed: 1." For ShowLogOf, a test should check that a lower-case name opens CLogDlg on the right set id, and that an unknown name returns false.